Opening the folder of a component whose install folder the user picked, such as the developer disk image folder, fails once that folder has been deleted and it lies outside the install root. The folder should be recreated and opened wherever it is, because the user chose it. Folders that come only from catalogue data must still be created only inside the install root.

Right now OpenComponentFolder reads the job's TargetDir under the lock. If that directory no longer exists, it runs checkInsideRoot against installRoot with RootUse::Install before calling MkdirAll. That guard is there because the path normally comes from catalogue data. But a developer disk image directory the user chose through RememberDeveloperDiskImageDir can sit anywhere, say D:\Chosen. Once it is deleted, the check refuses to recreate it, so the file manager never opens.

I'll work out, inside the same locked section, whether the directory is one of devImageDirs, and skip the root check only in that case. Dropping the check for everything would undo the existing protection, so I won't do that. The existing test cases must keep passing: a symlinked install dir and paths outside the root still may not create anything. In the new test I remember a chosen folder, delete it, and point PATH at an empty directory so no opener actually starts. Then I assert that the folder exists again.